The main window is hard to use with a screen reader or other assistive software. Toggling the mode buttons or a language flag without a mouse click does not change the mode or the language. Several controls have no name that says what they are for, and the live character counters are not announced. A JPEG too large to preview leaves the preview box empty with no reason given. In French, Qt's own dates and formats stay English. Every control should work and be described for assistive users, and the grouped whole numbers should still use the platform's separator.

Today `connectControls` wires the two mode radio buttons to `clicked`. A radio button that an accessibility action checks emits `toggled` but no click, so `chooseAsymmetric` and `chooseSymmetric` never run and the form shows the wrong mode. The language flags have the same gap: assistive software toggles them, and only `clicked` is connected. I want the mode to follow the buttons' checked state, so I connect `toggled` and act only when `checked` is true. Otherwise the button being unchecked would run its handler too. I also route the call through `runHandler`, as the other handlers are.

That changes `checkMode`. Today it calls the handlers itself after `setChecked`, and with `toggled` connected that would run them twice. Symmetric mode only has to run when it changes, and a bare `setChecked(true)` already does that, because it emits nothing when the button is already checked. Asymmetric mode must reload the recipient list every time. So I call `chooseAsymmetric` directly when its button is already checked, and otherwise let `setChecked` trigger the handler.

For the flags, `applyLanguage` now sets each flag's checked state from the language. The `toggled` handler acts only when the new state disagrees with `language_`. Because `setLanguage` updates `language_` before it calls `applyLanguage`, that self-set never loops back into a switch. Checking the other flag switches to it. Unchecking the flag that is already on puts its check back, since the language cannot be turned off. I still need to confirm that the flags are checkable in the form. I also need to confirm that a mouse click, which emits both `toggled` and `clicked`, does not switch the language twice, or that `switchToFrench` and `switchToEnglish` are harmless when repeated.

The names come next. Captions such as the recipient label or the group boxes do not describe a control on its own, so `applyLanguage` gives each control a fixed accessible name from new captions. The live counters sit in the `passwordGroup` and `textGroup` titles, which many handlers rewrite. Rather than chase every place that sets them, I copy each title into the matching box's accessible description. I do this once the outermost `runHandler` returns, and whenever the language changes. I compare before setting, so a screen reader is not told about a change that did not happen.

For the preview, `DecodePreview` will report why it gave a null image. When the picture is too large, I say so in the preview label, with word wrap on, and repeat the text as its description. I keep a flag so that `applyLanguage` can redo the text in the other language, and `clearPreview` resets the flag. `setStatus` moves to the status widget's `SetStatus`, which is probably where status changes get announced.

For formats, `UseLocale` will make Qt's default locale French while the French texts are on, so dates follow the language. That would quietly change `WholeNumber`, so it takes the kept `PlatformLocale` instead. At startup I call `UseQtTexts` and `UseLocale` with English, so the state matches the English window.

Tests should pin down several things. Keyboard-toggling each mode button must run the right mode once. `checkMode(Asymmetric)` must reload the list every time, while a repeated symmetric call does nothing. Toggling the inactive flag must switch the language, and unchecking the active flag must leave it on. The counters must appear as descriptions after edits. The too-large message must survive a language switch and clear on the next load. `WholeNumber` must keep the platform's separator while the window is in French.